The in-the-air list refinement test in MeshQuery is weaker than it looks. Its path lies exactly on the x axis before the corner, so zero y coordinates can hide a turn test that reads absolute positions rather than differences. Its check for the pull switch also passes if any point moved anywhere on the list. I want the test to catch both faults: the turn logic must depend only on point differences, and with pull on, points must visibly move on the rising side after the corner, where neighbours differ in height.

The test builds a 21-point list along onPath: straight along x up to parameter 10, then turned by an angle into the xz plane. Both legs sit at y = 0, and the whole first leg also has z = 0. With that many zeros, a turn test that mistakes a coordinate for a difference, or drops the y term, could still give the right answer by accident. I will lift the whole path to y = 2. The turn test should read differences only, so every expectation about counts, gaps and refinement should stay the same. If any of them change, the code is reading positions somewhere it should not.

The second weakness is the pull assertion. With c.pull == 1 it asks only that moved > 0, so a point shifted on the flat leg satisfies it. The interesting case is the rising leg past parameter 10. There neighbours differ in z, so pulling down to the lower neighbour is an actual choice. I will count rising as the points with par > 10 that differ from onPath by more than 1e-9, and require rising > 0 when pull is 1. The no-pull branch keeps requiring moved == 0 over the whole list.

Points exactly at parameter 10 count on the flat side, matching the gap bucketing by par > 10. I leave the azimuth check and the gap and longest-segment checks alone. Because want is recomputed through the shifted onPath, the distance comparisons stay consistent. The failure message still streams moved. Adding rising to it might help when the new assertion fails.